A cursor definition can give a name an animation of NULL, as in Img( )=NULL. The guide writes this as the blank name the moles' hammer asks for. Asking for such a name should hide the pointer while it is active, but nothing pins that behaviour down today.

The cursor test file already checks that the pointer follows the mouse less its hot spot and that requests reach only a cursor controller. It does not check a name mapped to NULL. The guide's moles activity relies on this: the hammer asks for " " and expects no pointer. Whether CCtrlCursor handles an Img entry of NULL by drawing nothing, rather than failing to load it or keeping the old image, still needs a look in the controller. If it does not, the controller needs a fix alongside the test.

The test should define C4 with a real default image (a 4×4 red hand.png) and a " " entry set to NULL, and make C4 the active cursor. It warps the mouse, runs a frame and confirms ink appears. Then it calls SetCursor(" ") through another controller and runs a frame. It checks that NombreImagen becomes " " and that InkBox(0) shows nothing. Checking ink before the switch proves the blank result comes from the request and not from a broken setup.